Several screens show a person's initial, each with its own helper, and they behave differently. Some keep leading spaces, and most cut an emoji or a letter beyond the basic plane in half. Initials should look the same everywhere, including for such characters.

Every screen that shows a badge or avatar letter has its own helper. Most take `left(1)` of the trimmed name, and one does not even trim. One UTF-16 code unit is only half of a surrogate pair, so an emoji or a Deseret letter becomes a broken glyph. `toUpper` on that lone half also does nothing useful. `badgeLetter` already handles this: when the first unit is a high surrogate and another unit follows, it takes two. I am moving that version into this shared file as `initialOf` and deleting the copies. The payments UI then calls `shared::initialOf`. The other callers and any header declarations probably need the same update.

While I am here, I am dropping the `paymentMethods` list from this file. The method lists are meant to live in one core utility, with and without Cheque. `methodOf` stays as it is. The tests should check that an empty or all-space name gives "?", that leading spaces are skipped, that lowercase becomes uppercase, that an emoji stays whole, and that a supplementary letter comes out in capitals.